Declaring a vector projection on a database that already holds data does not backfill anything. Leaf and coverage rows the projection worker has already marked up to date never get vector rows, so dense search over them stays empty until they are rewritten. The same gap exists for databases that already carry such a declaration when they are opened. Declaring a searchable vector projection should enrol the eligible node kinds and re-queue every row that lacks vectors, both when projections are configured and at startup. Dropping it should unenrol the node kinds again.

Today this file only maps a node kind to its source type with `resolve_source_type`, which fails with `StorageError` for unknown kinds. Vector work seems to be driven by two things: enrolment in `_korvane_vector_kinds`, and the projection cursor together with the `_korvane_projection_terminal` markers. Once a row's terminal state is `up_to_date` and the cursor has passed it, nothing looks at it again. A vector declaration made after that point leaves those rows stranded. They count as done, but `_korvane_vector_rows` has nothing for them.

I need three pieces. The first decides whether a searchable projection actually declares vectors. Older databases may not have `_korvane_projection_registry`, so I check `sqlite_master` first. Then a cheap EXISTS on `vector_declared = 1` skips the full `load_projection_registry` call in the common case. Only after that do I walk the registry and require both `ProjectionRole::Searchable` and `vector_declared`. The second enrols every distinct kind among leaf and coverage rows in `canonical_nodes` with `INSERT OR IGNORE`, profile "default" and `created_at` 0. It skips any kind that `resolve_source_type` rejects, since those would only fail later. The third finds stranded rows: enrolled kind, terminal state `up_to_date`, no vector row. It deletes their terminal markers and moves the projection cursor back to just before the smallest such write cursor.

I could reset the cursor to zero or clear every terminal marker. That would be simpler, but it makes the worker redo every projection on the whole store. Deleting only the stranded markers and rewinding to `first - 1` keeps the replay narrow. Rows between that point and the old cursor that still have their markers should probably be passed over, though I still need to confirm the worker really skips rows it finds already terminal. The cursor is only ever lowered, never raised. If it already sits at or below the target it stays where it is. A minimum write cursor of 0 maps to 0 instead of wrapping around. When nothing is stranded, the function returns false and writes nothing.

Transactions need care. The enqueue step opens no transaction of its own, because `configure_projections` probably already runs the declare, change and drop in one transaction and should call it inside that. The startup entry point checks the declaration first, so the usual case opens no transaction. When there is work, it takes `BEGIN IMMEDIATE`, runs the enqueue, and commits. On any error it returns early and lets the `Transaction` object roll back. For the drop path, a separate unenrol function deletes every enrolled kind except `edge_fact`, which is evidently enrolled through some other route and must survive.

Elsewhere, the engine's configure path needs to call the enqueue after a vector declaration and the unenrol when the last vector projection goes away. Open or boot needs to call the startup entry point. The declarations also need to go into this file's header, which I still have to check. The Python bindings for configuring and reading projections sit on top of this and should not need to know about it.

Tests should cover these cases:
- Write leaf and coverage rows, let them project, then declare a searchable vector projection. Their terminal markers should be gone, the cursor should end up just below the smallest of them, and the kinds should be enrolled.
- With no declaration, or only a non-searchable one, nothing changes and the result is false.
- Running the startup graft twice: the second run returns false and does not move the cursor.
- A cursor already lower than the target is left alone.
- Kinds that do not resolve are not enrolled.
- After unenrolling, `edge_fact` remains.